The shortcuts that recording a define's enclosing scope symbol takes cannot be switched off today, and nothing checks that they give the right answer. These are the per-shape settled bit, the table of names whose scope already has its entry, and the last-entered scope. Other read caches are being brought under the run setting that disables read caches, and under a checking build that compares each memo with a fresh computation. This one should join them. With caches off, every define should work its scope out afresh. In a checking build, any shortcut that hides a new entry should be reported. The resulting scope map must not change.

Today P_recordScopeEnclSymbol takes three shortcuts that return early. The first is when the define's shape already has scopeSettled set. The second is when its interned name pointer sits in the hashed settledNames slot. The third is when the split scope equals lastScope. Otherwise it looks up the scope's key, finds the enclosing symbol in the current source or else the project, and tryEmplaces it into byScope under the interned scope text. It then marks the name settled and remembers the scope as lastScope. All of this state lives directly in ScopeEnclSymbols, and none of it consults C_readCachesOn(). A run with read caches disabled therefore still trusts these shortcuts. A mistake in them, such as a slot collision handled wrongly or a shape shared across contexts where the scope resolves differently, would go unnoticed.

I want the shortcut decisions to sit behind one small class that answers "is this define settled?" and "is this the last scope?". Both answers should be false when read caches are off. That gives a single place where the setting is honoured. Recording stays unconditional: settle still sets the shape bit and the slot, and noteEntered still records the scope. Turning caches back on, or the checking build, then sees the same state. I keep the entry logic as its own function returning Unknown, Made or Kept instead of a bool. The checker needs to tell "an entry was created" apart from "the entry already existed", and the main path only needs to know whether anything was found. Splitting off the scope part into a helper also lets the checker share the colon test with the main path.

For the check, a settled name re-entering its scope must never produce Made. If it did, the shortcut would have skipped creating an entry that should exist. Kept is the normal outcome. Unknown is also tolerated: the check only asserts that no new entry appears, and a scope-less name passes trivially. I run the check both for names found settled and, before settling, for names that match the last scope. The latter is the weaker of the two shortcuts, since it compares scope text, not the name itself. The check is behind if constexpr, so normal builds pay nothing.

There are edge cases to keep. A name whose scope has no symbol yet must not be settled, because a later define may bring that symbol, and returning early on Unknown keeps that. A name without any scope settles by its shape alone and does not write a slot, as before, with the settle flag made explicit. One small difference is that the process state is now fetched before the scope-less test, which should cost little. With caches off, the shape bit is still written but ignored, so recomputation is real.

FlatMap has moved into util, so the include path changes here and in the symbol table header. The memo helpers come from util/Memo.h and the setting from options/RunSettings.h. Other caches in the model-file naming, quiet-file gate and metric store get the same treatment, and their call sites probably still need a look for consistency.

A test should read a project where a header with functions is included by several sources, first with read caches on and then off. It should compare the byScope lookups through P_findScopeEnclSymbol. It should also cover a local whose enclosing function is defined only after it, and a checking build run over the same input that must raise no "SettledScopes" failure.